When a DXF file has an object whose class name the CLASSES section does not declare, the reader drops it. It counts the object as unplaced, so its data and references are lost. Such objects should be kept the same way as objects of declared classes: as the data of a class that carries their DXF name. Separately, a 2000-format drawing whose file holds no layout should end up with its layouts named in the named object dictionary under ACAD_LAYOUT, after the file's own entries. The tests should pin both behaviours down.

Today `objectCode` returns `kObjectOfClassData` only when `dbFindClassByName` finds the name among the drawing's classes, and 0 otherwise. So an object such as UNDECLARED in the test is never read into a record. It ends up in `unplacedRecords`, and `dbObjectGet` for 0xF fails. The existing test, `ObjectsOfDeclaredClassesKeepTheirGroupsOthersArePassedOver`, asserts exactly that. I want an undeclared name to go through the same class-data path. The reader would make a class for the name, via `rdDxfClassOfUndeclaredName`, so that `classData` can give the body a class number that resolves back to the name. The alternative would be a generic proxy with no class. That would leave nothing for the writer to put back as the object's DXF name, so a made class is the better fit.

In `classData`, the 100 groups are currently written into the bit stream as short plus text. Now the first subclass marker names the made class through `rdDxfNameMadeClass`, and every group, that marker included, goes through `rdDxfGroupToBits`. I still need to check that the later 100 groups are still carried by that call. On the writer side, the condition for storing the kept groups as read moves into `wrObjectKeepsClassGroups`. The comment says the groups are kept in every version that has classes, where before versions below AC1014 fell back to `proxyObject`. I need to confirm that the new predicate treats a made class the same as a declared one, or the undeclared object would be written as a proxy. The drawing report's `kindName` now takes the record, so entities kept as class data are named after their class.

The layout part comes from splitting the layout creation in `DefaultsBuilder::run` into `addLayouts(root, dictionary)`. With no dictionary, it makes a new layout dictionary owned by `root` and leaves the root entry to the caller. With a dictionary, it appends "Layout1" and "Model" to it. A load-time caller, probably in `rdFinishLoadDefaults`, then has to add ACAD_LAYOUT to the root after the file's own entries. That order is what the dictionaries test expects: ACAD_GROUP, MINE, then ACAD_LAYOUT with `drawing->handles.layoutDictionary`. `addLayouts` still returns 1 without making anything when `dbClassLayout` gives 0 or the class number does not make a `LayoutBody`. In that case the caller must not add an entry with a null handle, and I'll check that it doesn't.

Another edge case is a class name that is both undeclared and absent from the file's CLASSES section while other objects share it. These should get one made class, not one class per object. Also, if the data has no 100 group at all, the made class keeps whatever name `rdDxfClassOfUndeclaredName` gave it. And `rdDxfClassOfUndeclaredName` is called from `objectCode` with `false`, which presumably only probes or creates without naming. That meaning needs a look.

The tests should pin down the following. The undeclared object at 0xF is placed with `header.type` equal to `kObjectOfClassData`. Its `classNumber` resolves through `dbClassNameByNumber` to "UNDECLARED". `unplacedRecords` is 0. The declared MYOBJECT and the real proxy keep their existing expectations. I'll rename the test to `ObjectsOfClassesKeepTheirGroupsDeclaredOrNot`, and the dictionaries test will expect the appended ACAD_LAYOUT entry.